The benchmark's set of crafted files has no MNG whose text chunks inflate to far more than the file weighs. We should add one, with a few zTXt chunks of tens of MiB each, so we can measure read time and peak memory for MNGs the way we already do for the many-zTXt PNG. Today the MNG builder exists only inside one test file, so the benchmark cannot reuse it.

In this test file a local helper, mng, wraps a PNG in an MNG. It writes the MNG signature, then an MHDR with the size, ticks-per-second, layers, frames, play-time and simplicity fields, then any extra chunks, then the PNG minus its 8-byte signature, and closes with MEND. The benchmark needs the same container for a large crafted file, and it already builds its inputs from the shared crafted helpers. Rather than copying the builder a second time, I'm moving it into the crafted header as pngMng, next to pngIcon, and deleting the local copy. The test then calls crafted::pngMng, and the header's opening comment gets a line for it. The body stays the same. Inside the header it calls detail::be32 and pngChunk directly, without the crafted:: prefix.

While I'm editing the ReaderViews case, I'm changing what the MNG carries. It currently has a zTXt chunk plus a hand-built tEXt chunk. It will have a zTXt chunk plus an iTXt chunk made by iTxtChunk with its flag false, so both chunks come from the shared helpers. I still need to check what that flag controls. The expectation stays the same: the blocky MNG must read exactly like the plain pngMng(png, 64, 48), and the blocks must never be presented nor read.